The backup report's total-size figure is hard to read for anything beyond small backups. It should show the amount copied in a fitting binary unit (B, KiB, MiB, GiB) with sensible rounding, so users can grasp at a glance how much data a backup moved.

Backup::Report::text() builds the summary, and its total ends with "共 …）". Today it probably prints bytesCopied as a raw number, which becomes unreadable once backups reach megabytes or gigabytes. I want a small formatter that picks the largest binary unit, 1024-based to match the KiB/MiB/GiB labels. It should keep whole bytes without a decimal below 1024 and use one decimal place above that. The formatter stays inside the report code instead of reaching for a locale-aware library helper, so the output is exact and predictable for tests.

The tricky boundary is rounding. A value one byte short of a MiB is 1023.999 KiB, and rounding that to one decimal would print "1024.0 KiB". The unit choice has to account for rounding so this shows "1.0 MiB". The data-driven test should pin down 1023 B, 5000 bytes as "4.9 KiB", that near-MiB edge, a fractional MiB (5.5), and an exact GiB (3.0). It should check each case inside the "共 …）" wrapper.